A checkpoint written by `--checkpoint` and read back by `--resume` is only partly guarded. The seed and the time grown carry their own check, but the rest of the file is trusted as long as each field it decodes looks plausible. A flipped byte or a file pieced together from two saves can therefore be resumed as a different run. I want every byte of a checkpoint verified before anything in it is used, so that a damaged file is refused as a whole. A checkpoint from an older dla-cli should be refused with a message that names its format.

Today saveCheckpoint writes the line "dla-cli checkpoint 1", then a has-seed byte, the seed, the seconds grown, and a 64-bit mix of those three from headerCheck. After that comes LargeGrowth's own state. readCheckpoint checks the header against that mix and a few ranges, then leaves everything else to LargeGrowth::restore's per-field checks. The weakness is that those checks only ask whether a value is plausible, not whether it is the value that was written. A corrupted coordinate or count that is still in range gets restored silently. There is also a catch that turns std::bad_alloc into "damaged", which shows that restore can be handed sizes nobody wrote.

I'll cover the whole file with one CRC-32 from zlib, stored in its last four bytes. On the write side, OutputFileBuffer already sees every byte in xsputn, so it can accumulate crc32 there after a successful write. I need to check that overflow reaches the CRC by the same path. saveCheckpoint then writes the CRC straight to the OutputFile, past the stream, so the CRC does not cover itself, and commits. With the whole file covered, headerCheck has no purpose. The seed also goes: the generator inside LargeGrowth carries it, so Checkpoint loses its seed member and saveCheckpoint its seed parameter. I'll bump the first line to format 2, since the layout changes.

On the read side, the CRC is checked over the whole file before anything is restored. That way no part of a damaged file gets applied, and a file that is not exactly one checkpoint does not pass. A helper reads the stream in 1 MiB chunks, keeps the last four bytes held back, and returns false if the stream is shorter than four bytes. I report that case as "not a dla-cli checkpoint". The helper throws ios_base::failure if the stream goes bad. Then I clear the stream and seek to 0. If seeking fails, the input is probably a pipe, and I say so.

The order of checks matters. I compare the first line before the CRC, so a format-1 file gets "a checkpoint of format 1, and this dla-cli reads format 2 only" rather than a bare CRC mismatch. Anything that does not start with "dla-cli checkpoint " stays "not a dla-cli checkpoint". Only after that does a mismatch say "damaged (its CRC-32 does not match)". The seconds keep their 0..10^12 range check, now with a message that names it. Once restore finishes, I skip the four CRC bytes and still refuse trailing bytes. I also drop the bad_alloc mapping, since an intact CRC now means the bytes are the ones dla-cli wrote. Before removing it, I should confirm that restore bounds its own allocations for bytes framed with a CRC that matches.

Other places have to follow. The header comment should describe the new layout and say that readCheckpoint needs a stream it can read twice. checkpointHeader disappears, so the fuzz target must frame its input itself: the first line in front and a crc32 of everything behind, so that it still reaches restore. Callers of saveCheckpoint lose the seed argument. Wherever the resumed run's seed was taken from Checkpoint::seed needs a look. Because a checkpoint is replaced at every save, the option checks in the app should keep --checkpoint off devices and pipes, and both --checkpoint and --resume off the files standard output or standard error write to.

Tests should pin down a round trip of save and load. Flipping any single byte past the first line should give the CRC message. A file cut short and a file with bytes appended should both be refused. A format-1 file should get the format message, and under four bytes should give "not a dla-cli checkpoint". A non-seekable stream should be refused. Negative or huge seconds behind a valid CRC should still be refused.